Some lines in the code base run far past the project's line-length limit. One example is the one-line helper ButtonPoint in a test fixture. They are hard to read and review, and the source should match the project's formatting style everywhere. Behaviour must not change.

In this test fixture, ButtonPoint is written as a single line. It builds a QPoint whose x is 6 plus an entry from an inline std::array of offsets {0, 25, 55, 80, 112, 144}, indexed by k, plus 12. Its y is kHeight - 15. The line runs well past the width the rest of the project keeps. Other files have the same problem: long for-loop bodies, lambdas, wide initializer lists, and switch labels indented differently. So this is a formatting sweep across the tree, probably done by running the project's formatter, and not a logic fix.

For ButtonPoint I keep the expression exactly as it is and only split the function into a braced body. I could move the offset table into a named constant, but that adds structure the cleanup doesn't need. The short neighbours, Pixel and record, already fit on one line, so they stay. Nothing new needs testing. The existing tests that use ButtonPoint should pass unchanged, and that is the check that semantics are preserved.